Install paths and chosen-file paths break when they contain Windows-style backslashes. A "path" setting such as "/opt/morvo\" joins into doubled or mixed separators, and folderOfPath misses the folder in "C:\banks\my.fxb". Path handling should accept both separators. Callers also need a way to get a bare file name.

Right now joinPath only treats '/' as the separator to merge at the joint. folderOfPath cuts at the last '/'. So a registry "path" value written on Windows with a trailing '\\', or a subfolder like "\\Additive Settings\\", keeps its backslashes at the joints. A path like "C:\\banks\\my.fxb" yields "" because no '/' is found. I'll add a small inline isPathSeparator that accepts both characters and use it in the separator checks. Hand-rolled string code fits here better than std::filesystem::path, because on POSIX that class does not treat '\\' as a separator. Output joints stay a single '/'.

Edge cases: a file in the root must give "/" rather than "", so cutting at index 0 keeps the separator. A bare name gives "" as before. fileNameOfPath returns what follows the last separator of either kind, or the whole string when there is none. Tests should pin down the mixed-separator join producing "/opt/morvo/Additive Settings/organ.add", the root case, "C:\\banks", and the file-name cases. Callers that still search for '/' themselves probably need a look.